The pitch estimator's headers have moved out of the wave directory, and EstimatePitch no longer fills caller-owned out-parameters or signals "no sound" with a -1 return. It now hands back a single result that says whether sound was found. The fuzz harness still uses the old headers and call, so it no longer builds. It needs to follow the new interface and keep every invariant it checked before: the allocation bound, the snrUsed rules, nothing handed out when there is no sound, and a finite positive or zero frequency otherwise. Without it, fuzzing stops covering the estimator.

Today CheckEstimate includes the estimator's headers from the wave directory. It calls EstimatePitch with out-parameters: a samples pointer preloaded with a one-element sentinel buffer, byteCount and snrUsed preset to kUntouched (0xA5A5A5A5), and a PitchDiagnostics pointer. It reads "no sound" as a return value equal to kNoSound. The point of the sentinels was to prove that on no sound the estimator left samples and byteCount alone, and that it always wrote snrUsed. The estimator has moved to standard/ and now takes the path plus an options triple of segmentBytes, givenSnr and divisor. It returns a PitchEstimate holding frequency, samples, byteCount, snrUsed, diagnostics and a soundFound flag. The other callers already use it that way, and the library no longer exports kNoSound, since the test file now defines its own. So the harness fails to build on both the include paths and the call.

I'll update the three includes, PeriodCounter, PitchEstimator and SoundRegion, to standard/ and keep wave/CaptureFile.h where it is. Inside the AllocationWatch scope I'll assign the result of EstimatePitch(path, {segmentBytes, givenSnr, divisor}) to a PitchEstimate declared just before it. That way the largest-allocation check still measures only the estimate. The bound of max(size + 1, CaptureFile::kReadAheadBytes) stays as it is.

The sentinel idea doesn't survive a returned struct, because there is no caller-owned storage left to be "untouched". So kUntouched goes, along with the snrUsed != kUntouched check. The stronger statement now is about what a no-sound result contains. When soundFound is false, I'll require samples to be null, byteCount 0 and frequency 0. That asserts the estimator hands out nothing, rather than just leaving things alone. The unusable-header case, meaning no header, bits per sample other than 16, a zero byte rate or a zero divisor, must still give no sound and snrUsed == 0. I'll express that through !soundFound instead of a frequency comparison.

CheckEstimate returns a long double, and its callers further down the file probably compare that value to a no-sound marker. I don't want to rework them, so I'll keep the return contract: the frequency when sound is found, otherwise a local constant kNoSound = -1.0L. This is the same value the tests now define locally. I'll still need to check the other callers in this file to confirm they only compare against kNoSound. Returning the whole struct or a bool would be cleaner in isolation, but it would ripple through every caller for no gain in what gets checked.

So the rest of the function reads the same, I'll bind const locals for snrUsed, byteCount, diagnostics, samples and frequency from the struct, with samples as a const reference so the buffer isn't moved out. On the found path, the frequency check stays the same: zero, or finite and positive. The samples check becomes plain non-null, with the sentinel comparison gone. The snrUsed bounds, at most kHighestSignalToNoise and at least min(divisor, kHighestSignalToNoise), and the givenSnr branch stay as they are. A frequency of exactly 0 with soundFound true is still valid, and it does not collide with the no-sound return because that path returns -1.

The harness itself is the test. What it has to pin down is the split between no sound and sound: the no-sound result is empty, with null samples, zero byteCount and zero frequency. Sound always comes with a buffer. snrUsed is 0 for unusable input and within bounds otherwise. The estimator never allocates by what the header claims.